Archive ids handed out by the site can exceed the range of a 32-bit int, but the tests of the archive panel only ever use small ids and keep them in int variables. They never check that an archive with such a wide aid is shown correctly in the details: its av button text, its info, its parts and its view statistics. They also never check that deleting it sends the full id to the site. A regression that narrows the aid somewhere would go unnoticed. I want the details tests to cover a wide aid end to end.

The details tests today store the return of AddArchive in const int, as in DeleteWaitsForTheViewOfTheArchiveOpened. If AddArchive and the fake site state work in qint64, and the other test files suggest they do, then an int silently truncates any id past 2^31. Such truncation only goes unnoticed because the fake state hands out small ids. So I switch those locals to qint64. The same goes for the sibling test files (parts, paged panel, uploaded editors), and in parts and part editor the fake state's SetNextAid now pushes the first id beyond the int range.

In the details file I want one test that makes the wide id go through every path the details page uses. I pick (1<<40)+5, which is well past the int range, and assert that AddArchive returns exactly that. That way the test fails loudly if the fake ignores SetNextAid. I set a view statistic of 42 for that aid and open the archive. Then I check several things: the avid button reads "av1099511627781", ArchiveInfo carries the same aid and the title, the two part titles appear, and the views label eventually shows 42. The statistic is keyed by aid, so a mangled id would leave the label empty.

For deletion I call sltDoDeleteArchive and wait for the panel to leave the details. Then I check that the delete request's "aid" parameter equals std::to_string of the wide id and that the state no longer finds the archive. That pins the id's text form on the wire as well as the removal itself.